Two test suites for the rq3118ctl command-line tool each define their own copy of the result holder and of the code that runs the tool in the test directory and collects its exit status, standard output and standard error. The copies have already drifted apart in how they parse the JSON output. The suites should share one definition, so that a fix or improvement to running the tool reaches every suite.

Each fixture currently declares its own Outcome struct in an anonymous namespace. It also has a run method that starts a QProcess on RQ3118CTL in dir.path() and waits up to 60000 ms with EXPECT_TRUE. It then returns the exit code and the decoded stdout and stderr. The two Outcome structs already differ. This one splits stdout into lines and parses one JSON object per line, and object() returns an object only when exactly one line is present. The other suite's object() parses the whole of stdout as one document. I plan to move both the struct and the process launch into a shared CtlRun.h under rq::test, as Outcome and runCtl(dir, args). Each fixture keeps a one-line run that forwards its temporary directory, plus a using-declaration, so the test bodies stay unchanged.

The shared Outcome probably needs the line-wise objects() of this file. For single-line output its object() should agree with the other suite's whole-document parse. I still need to check whether any test in the other suite prints several JSON lines and calls object(), because under the line-wise version that now gives an empty object. The helper's EXPECT_TRUE on the timeout stays valid inside a free function under gtest. The build also has to give the other test target the header's include path; it already has the RQ3118CTL definition. No new tests are needed; both suites passing as they are is the check.